This test file carries its own private wildcard matcher for names like "*.DAT", with '*', '?' and case-insensitive letters. The project has a shared wildcard matcher under platform/common. Keeping a second copy invites drift: the test could accept or reject names differently from the real code. The test should match names the same way the platform does, with no duplicate to maintain.

Right now the anonymous-namespace helper Matches does a greedy backtracking match. '?' matches any single character, '*' records a star position and a mark so it can retry, and other characters compare through Fold, so case does not matter. Trailing '*' in the pattern are skipped at the end. Its only caller I know of is in Run, where it filters the entries of the source folder against "*.DAT" before the entries are copied into target folders with numeric suffixes. The shared plat::WildcardMatch in platform/common/wildcard.hpp covers the same job, so I'll include that header, delete the local matcher and call the shared one at that site.

The point that matters most is whether the shared function folds case the same way. Entries like "save.dat" must still match "*.DAT", and I need to check that in wildcard.hpp before relying on it. I also want to check the argument order (pattern first, then name). Fold probably has other users in this file, so I'll keep it. A test should copy a folder with mixed-case .DAT files and some non-.DAT files and confirm only the .DAT ones are copied.